A GH helix card whose pitch is tiny against its length asks for an enormous number of turns. Rounding then places the nodes anywhere on their turns, so the wire has no shape. Degenerate helices whose pieces are vanishingly short are also accepted today. Such cards should be rejected with a clear per-line message instead of silently producing a meaningless wire.

Today CardHelix rejects only a bad tag, a bad wire radius, and a zero helix length when the spacing is positive (the "invalid helix length" case). A card like "GH 1 50 1e-300 1 0.1 ..." passes. The turn count |H|/S becomes astronomical, and the angle parameter loses all precision. The nodes' positions on the helix radius are then pure rounding. I plan a guard before the BetaMax setup. It compares A times 2π times the turn count times DBL_EPSILON against 0.05 of the wire radius, which is the distance within which the model treats two points as one. I write it as a negated <= so that NaN and infinity also fail. A separate problem is helices whose segments have squared lengths below the normal doubles. The DistinctNodes check in BuildWire covers those for every card, so GH needs no check of its own.

The tests pin down both messages. "Too many turns" needs pitches of 1e-300, 1e-12, and 1e-10 with a negative length, to show fabs handles the sign. "Segments too short" uses an all-tiny helix (1e-300 spacing and length, 1e-160 radius) that passes the turn guard but has pieces whose squared length underflows.